Two statements in the command-line sort and fill commands run past the project's line-length limit. One is the warning printed when a list has fewer than two rows, the other is the fill request callback passed inline. They should be wrapped to fit, with no change in behaviour.

In RunSort, the fprintf call that warns "the list has fewer than two rows; the file is unchanged" sits on one long line. In RunFill, MakeLogic gets a lambda spelled out inline as its last argument. That lambda returns std::optional(request) for any clsFillOffer, and the call spills onto a continuation line that is still too wide. Both are purely formatting problems. The message text, the ExitRefused return and the fill logic stay as they are.

For the fprintf, I move the format string onto its own line under the stream argument and leave the text unchanged. For the fill callback, I could keep it inline and wrap it deeper. Instead I bind it first to a local const named asked and pass that to MakeLogic, which keeps the call on a single line. The name asked is already used in RunSort, but that is a different function scope, so nothing clashes. Behaviour does not change, so existing sort and fill tests should pass unaltered. No new test is needed.